Tests that stop a database server process and let it go on again do so after a fixed number of milliseconds, from a thread of their own. On a slow or busy machine, what the test wants to happen during the wait may not have happened yet when the server resumes, so the tests are flaky. The aim is for a stopped server to resume only once a condition the test states holds, never after a set time.

Today TResumeLater starts a std::thread that sleeps a given number of ms and then calls stopped.Resume(), and its destructor joins the thread. Callers pass 1000 or 1200 ms and hope the queued calls they set up, such as typing keys, painting, or a modal dialog, run inside the wait for the server within that time. Nothing ties the resume to those events, so a slow run can resume too early and the test fails. I want a helper that takes a std::function<bool()> and resumes once it returns true.

The condition reads test state that is touched on the program's thread, so it should be asked there and not from another thread. I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection on a QObject the helper owns. The wait for the server runs queued calls, so each call checks ready. If it holds, the call resumes. If not, it sleeps 1 ms and queues itself again. The QObject member must be declared after FStopped and FReady, so it is destroyed first and takes any still-queued call with it instead of leaving one that touches a dead object. Copying has to be deleted because the lambda captures this. The helper needs <QObject> and <functional>. The using declaration that re-exports the name elsewhere has to be renamed, and the callers have to pass conditions: typed and painted, a value read, a dialog answered. A test should show that the resume never comes before the stated event.